Undo and redo need to work on whole sets of rows at once: reading back, restoring and deleting scheduled events by their keys, however many there are (a weekly repeat or week copy can touch hundreds or more). A deleted event, staff member or activity template must come back under its old key while that key is still free. If another copy has taken the key meanwhile, it must come back under a fresh key without overwriting that row. An edit must be written back in place. Titles, descriptions and notes with apostrophes must survive all of this unchanged.

The undo stack in the main window and the calendar commands need more from the store layer than single-row reads and writes. Undoing a repeat means checking and deleting every copy it made. Undoing a delete means inserting the row again. Undoing an edit means writing the old values back over the same key. The store tests cover ordinary reads, inserts, updates and removes, but nothing covers acting on a set of keys or putting a row back at a chosen key. So I am adding those operations to `store::Events`, `store::StaffMembers` and `store::Templates`, and testing them here first.

For events I want `readMany`, which returns a hash from key to `store::Event`, and `removeMany`. A key list can get long, so I plan to split it across statements of about 500 keys each rather than build one huge IN list. The test rows are named for that split: 1, 500, 501 and 1001 events, so that one full statement, one key spilling into a second, and three statements are all covered. The test reads back every key plus one key past the last. That extra key does not exist, so the hash must have exactly `count` entries, and each title must match its index. This catches keys lost at chunk boundaries and nonexistent keys showing up as empty rows.

After `removeMany` on every key but the first, exactly one row should remain in tblScheduledEvents. With a count of 1 that call gets an empty list, which must do nothing rather than build an invalid statement. That case is in the data on purpose.

`restore` takes a key and values. It inserts at that key if the key is free. Otherwise it inserts under a new key and returns whichever key it used. I considered rewriting a taken key in place, but that would silently overwrite another copy's row. The MainWindow "key taken" cases expect a squatter at the old key to stay intact while the restored event appears under a new key. So the test checks two things. Restoring a freed key gets that same key back. Restoring `keys[0]`, which still exists, returns a key not among the original ones, and that key reads back the restored values. `rewrite` updates in place, and I check it reads back the same as the restored values.

The values carry apostrophes in title, description and notes ("Sam's", "it's", "Coach's"). They also have a start and end on different days, at 09:00 and 09:30, and a staff id. I compare a joined string of title, description, notes, ISO start, ISO end and staff id, so quoting, date and time handling and column order are all pinned down in one comparison.

Staff members and templates share `listWrites`, so I extend it with `restore` and `rewrite` through function pointers picked by the `staff` flag. After key 1 is removed, restoring at 1 gives back 1. Restoring at 3 while 3 is taken gives 4, and row 3 keeps its old text. Rewriting 4 updates both the name and the second text field. I then remove rows 1 and 4 so the rest of the test sees the same table state as before.